On the title screen, clicking one of the credits buttons counts as a press anywhere on the title screen, so the main menu opens and the credits never get shown. A press on a credits button should belong to that button only: it should run the credits and leave the title screen open.

Right now IntroAnyPress treats any mouse button that is down, or any key code, as a press on the title screen, and that press opens the main menu. It does not check where the pointer is, so a click on INTRO_CREDITS1 or INTRO_CREDITS2 also dismisses the intro. I could leave this to a general hotspot check in the widget layer, but all that is needed is to skip the title-screen press when the pointer lies over a credits button. So I look up both hotspots with TBFindHotspot, skip any that are missing or carry TBHS_HIDDEN, take the pointer position in the hotspot's own buffer, and test it against the half-open rectangle. Key presses still count as they do now.

For the test, I save an angler, build the intro, and press at the centre of the credits button. In the test build "Credits.tbi" is not built, so no credits run. After a few frames there should be no main menu, and the intro should still be there. The shipped-program script can then click #30001, wait for the credits layout, and take a shot of it.